The journal decodes cell rows in three places: the shared cell reader, the v2 schema migration, and the pass that re-totals kana-course exercises. Each has its own query and field mapping, so they can drift apart. The migration copy also ignores a failing cell query: it keeps going and writes totals built from a partial read. I want one way of reading an exercise's cells that all of these use, so the per-day totals are built from the same data everywhere. A cell read that fails during the migration should stop it with an error.

Today `migrateToV2` and `markKanaExercises` each prepare a private statement over `cell` for one `exercise_id`, ordered by `seq`. They rebind it per exercise and fill a `CellEntry` by hand before passing it to `Totals::add`. The migration selects only character, typed, wrong_keys and ms, and never looks at the step result. An error partway through the cells ends the loop as if the cells were finished, and `writeTotals` then records an undercount. `markKanaExercises` also reads expected_keys and completed and checks `crc` against `SQLITE_DONE`. So it already differs from the migration in both the columns it reads and how it handles errors. A third decoding lives in `readCells`, which the read side uses and which sits inside an anonymous namespace in its own file.

The obvious move is to make `readCells` the single decoder. I'll move it out of the anonymous namespace and declare it next to `readExercises` in the shared header. Both re-totalling loops then fill a local `std::vector<CellEntry>` and feed it to `Totals`. Its return value is checked against `SQLITE_DONE` and passed back unchanged. That gives the migration the error check it lacks. I could keep the hoisted statements and just add the missing check, but that keeps two hand-written column mappings that have to follow every schema change. Buffering one exercise's cells in a vector is cheap. Preparing a statement per exercise costs more than rebinding one. These loops run once per migration or per course and day, so I accept that.

Some things still need a look. The migration runs `kMigrateV2` first, so the expected_keys and completed columns that `readCells` selects should already exist and read as their defaults: no expected keys, and completed. I need to confirm that those defaults give the same `Totals` as the `CellEntry` defaults the old code relied on. I'll note that in a comment. `readCells` also selects `cell_index`, so I have to make sure that column exists in a v1 journal at that point. I also need to check that the ordering `readCells` uses matches the `seq` order the old queries used, because the ms-since-previous timings depend on it. With the function no longer file-local, I should check its name doesn't collide with anything else in that namespace.

Tests should cover these cases. Migrating a v1 journal that has cells must produce the same per-day totals as before. Re-marking a kana course must give identical `day_char`, `day_key` and `day_miss` rows. A cell read that fails during migration must return a non-done code instead of quietly writing totals.